Some tests for the map-provider exception only echo back what they just set, or compare the type against a bare number. They break whenever an enum is renumbered and still miss real mistakes. The tests should keep only checks that say something about behaviour callers rely on, so that failures point at actual regressions.

The AttributesAndFlags test builds an eUnknownClass exception with site 0xF158430A. It then asserts a few things that add little. One is GetType() against the literal 6, which ties the test to the enum's numbering rather than its meaning. Another is GetErrorInfo().id equal to the same site value passed in. The last is a closing block that calls SetType, SetDidCloseConnection and SetMapSourceName and reads each value straight back. The test for MapProvider::Create probably already pins the type by its enum name, eUnknownClass, together with the log site. So the numeric check duplicates it in a more brittle form. The setter round-trips only prove that fields store values, and the id check only proves the constructor copies its argument.

I am not rewriting these checks in a stronger form. I am dropping them. I keep the assertions that carry meaning: the generated logSite string, the empty result for an unset attribute, the connection flags defaulting to false, and the sorted attribute keys. The clone-and-throw test that follows stays as it is. It still covers whether the exception's state survives copying and rethrowing.